The engine's left and right filters in the two-output mix run strictly one after the other. Each filter's per-sample loop is one long serial chain, so processing the stereo pair costs twice a mono filter and leaves the CPU's parallelism idle. I want the two channels processed together when they are independent, so that the chains overlap and the stereo filter gets cheaper. The output of each channel must stay bit-for-bit identical to what it produces today. That includes modulation, mode or drive changes between the channels, and a channel being switched off.

Today CAlgoOrvandi::MixDeuxSorties calls filtre_[0].TraitementBuffer on the left input and applies the level. Only after that does it call filtre_[1].TraitementBuffer on the right. TraitementBuffer checks Pret, sets the frame length, clears the filter if it is stopped, calls PasDeBloc, and fills the output buffer with the DC-blocked, sanitised input times gain. Then TraitementFiltre sets level_, runs CalculFiltreCEM3320, calls ChienDeGarde and sets aTourne_. The CEM3320 loop is a recursive chain with sub-samples, so one filter's block is latency-bound. A second independent filter could fill the gaps if the two loops were interleaved.

My plan is to split TraitementBuffer. The preparation, up to the loop, goes into DebutBuffer, which reports whether the filter runs this block. The tail after the loop goes into FinFiltre, which calls ChienDeGarde and sets aTourne_. FinTraitementFiltre can then reuse it. A static TraitementBufferPaire prepares both filters. When both run and agree on modeBloc_, qualiteBloc_, driveAvant_, longueurTrame_ and tableAtan_, it sets each level_ and calls a paired CalculFiltreCEM3320Paire, then finishes both. If any of those differ, or one filter is off, it falls back to TraitementFiltre on whichever filters run. I considered vectorising inside one filter, but the recursion forbids it. Interleaving two channels keeps each channel's arithmetic unchanged, which is what makes exact equality achievable. The paired kernel has to repeat each channel's per-sample operations in the same order, coefficient derivation under per-sample cutoff included. That needs a careful look against CalculFiltreCEM3320.

Running both preparations before either loop is only correct if b's modulation inputs do not read a's output. In MixDeuxSorties the right filter may take the left one's finished, level-applied output as a modulation. So I add LitSortieDe. It walks entrees_ from index 1, skipping the audio input 0, over each slot up to count and kNbrSlots, and matches a source against a's output record or its buffer. MixDeuxSorties takes the paired road only when inR is present and filtre_[1] does not read filtre_[0]. Otherwise it keeps the serial order, with the level applied to the left before the right runs. In the paired road the left level is applied after both filters finish, which is fine because the right filter does not read it.

Edge cases I have to handle: one filter switched off, where EffaceSiArrete makes DebutBuffer return false and the other still runs alone. Mode changes on one side only. Drive flag differing. A quality change mid-render. Differing frame lengths can't happen here since n is shared, but the check stays for clarity.

The test builds four benches: a pair and two solo references. The right filter gets a per-sample cutoff source and a control on drive, and the left a control on resonance. Across qualities 0 and 1 and modes 8 to 12, it runs 64 blocks. Events along the way change settings, move the right filter to another mode, turn its drive flag off, switch the left off and on again, and flip quality. After each block it asserts every output sample and EtatMax equal between pair and solo. At the end it checks that the right filter produced output. To pass a filter by reference I add operator* to Banc. A second test pins LitSortieDe: no link gives false, and a connection on the audio input 1 still gives false. Connecting inputs 2, 3 or 4 to a's output makes it true, one direction only, and false again after disconnection.

I also add benchmarks: separate versus paired, with the right cutoff modulated or both settled, counting both channels' samples as items.